Decoding and decrypting EnvelopedData today handles only recipients named by issuer and serial number. The CMS form, where a recipient is named by subject key identifier (version 2 envelopes, as `openssl cms -encrypt -keyid` writes them), is not handled. CryptMsgOpenToDecode/CryptMsgUpdate and CryptDecryptMessage should accept such envelopes, DER or BER/streamed. They should report the right message type and recipient count, and find the recipient's certificate the way Windows does. Envelopes produced by other CMS tools should open here just as they do on Windows.

Today Finish hands the collected bytes to ParseContentInfo, which yields a Pkcs7Ptr, and CryptMsgGetParam asks MessageType(p7) for CMSG_TYPE_PARAM. The recipient count comes from p7->d.enveloped->recipientinfo. Everything sits on OpenSSL's PKCS#7 codec. That codec models a recipient only as PKCS7_ISSUER_AND_SERIAL, so an envelope whose KeyTransRecipientInfo carries a [0] subjectKeyIdentifier cannot be represented at all. That is the root of the failure. The decrypt side shows the same limit: FindRecipient takes a PKCS7_ISSUER_AND_SERIAL and searches with CERT_FIND_SUBJECT_CERT.

I could try to coax OpenSSL's CMS_ContentInfo API into doing this. But every other message type here already runs through PKCS7, and the key unwrap goes through the provider rather than OpenSSL. So I'll read EnvelopedData with our own DER reader into an Envelope, and leave every other type on the PKCS#7 codec. The parser header then exposes ParseMessage filling a ParsedMessage: a CMSG_* type, a Pkcs7Ptr for non-enveloped types, and a unique_ptr<Envelope> for enveloped data. Keeping both members, rather than converting everything, keeps the signed-data paths in this file unchanged.

In this file, Message holds a ParsedMessage instead of p7. The "not ready" check in CryptMsgGetParam becomes parsed.type being zero. It still fails with CRYPT_E_INVALID_MSG_TYPE if parsing failed, and CRYPT_E_STREAM_MSG_NOT_READY otherwise. CMSG_TYPE_PARAM is answered from parsed.type before any branching, since an envelope has no p7. When an envelope is present, the only parameter I support is CMSG_RECIPIENT_COUNT_PARAM, taken from envelope->recipients.size(). Anything else fails with CRYPT_E_INVALID_MSG_TYPE, which matches what the old switch did for signed-only parameters on enveloped messages. The old recipient-count case in the switch goes away. The streaming callback in Finish now needs a guard on parsed.p7, because InnerData works on PKCS7 and an envelope has no plain inner data to pass along there. The top-of-file comment should say that envelopes are read as CMS.

Elsewhere, FindRecipient takes a KeyTransRecipient and builds a CERT_ID. For issuer/serial it reverses the serial into CERT_INFO's little-endian order as before. For the other case it fills KeyId. It then searches with CERT_FIND_CERT_ID, so the store matches a certificate by its subject key identifier extension, or by SHA-1 of the public key bits when the certificate has none, as Windows does. UnwrapKey takes a der::Span for the wrapped key in place of an ASN1_OCTET_STRING. The message header loses MessageType and ParseContentInfo.

Edge cases. A BER, indefinite-length envelope has to parse the same as DER, since `openssl cms -stream` writes that form. The error codes for bad tags, truncation and corruption should stay as the header documents them. An unknown content type still gives CRYPT_E_INVALID_MSG_TYPE. A certificate whose key identifier extension disagrees with the hash of its key must not match on the hash; the extension wins.

Tests. Encrypt with `openssl cms -encrypt -keyid` under -des3, -aes256 and -aes256 -stream. Decrypt with stores holding a certificate with no key identifier extension, cert0 itself, and a certificate with an explicit identifier. Also seal for the hashed identifier while holding only the certificate whose own extension differs, and expect failure. It is also worth checking that a reader cut short fails cleanly, and that CryptMsgGetParam reports the enveloped type and the right recipient count for these envelopes.